A key the settings screen leaves unbound (code 0) does not survive a reload of the options file: loading clamps every key binding to at least 1, so the empty key comes back bound to code 1. An unbound key, and an out-of-range negative value, should load as "no key", and the map-mode key table should agree.

Today OptionsFromValues clamps each of the key values, from slot 8 on, with ClampU(v, 1, 255). The settings screen can leave a key empty. After a reset, for example, keys[kKeyAutoAttack] reads 0, and Refused treats a code of 0 or less as no binding. That 0 is written to the file, and on the next load it becomes 1, which is a real key. So a deliberately empty slot quietly turns into a binding. The fix is to lower the bound to 0 and mark 0 as "no key". I could special-case 0 and keep 1 as the floor for everything else, but then a stray negative value would still become a real key. Sending every negative value to 0 as well is simpler, and it matches how Refused already reads codes of 0 or less.

The clamp test in LoadOptions has to change with it. The kKeyUp value of 0 now expects 0u instead of 1u. I also want one slot holding a negative value, -7 at the kKeyAutoAttack position, and it should expect 0u. The map-mode table is derived from the bindings, so I'll check that gMapKeyCodes[4] comes out 0. It is probably the entry that follows that key, but I should confirm which binding feeds index 4. The upper clamp to 255 and the save-slot clamp stay as they are.